The Italian text users see in Vallora is scattered through the window code as inline literals. This covers captions, tooltips, command labels, messages and the launcher's help title and paragraphs. frmAvvio even exposes its help title and text as its own static functions, so the tests and the start-up wiring reach into the launcher window just to read strings. We want every user-facing string to live in one place, grouped by window, so the wording can be reviewed or translated without touching layout code. What users see on screen must not change.

The launcher window, frmAvvio, currently builds its caption " Vallora" inline. Its tooltips are inline too: "Informazioni su Vallora", "Guida", "Esci", and the three column tips "Archivio dipendenti", "Esportazione in Excel" and "Stampa tesserini". The website and copyright tips are put together on the spot from Maker::website() and Maker::name(). On top of that, frmAvvio has a static helpTitle() defined in this file, and a static helpText() defined in a separate file that holds only the help paragraphs. The start-up wiring calls both to open the help window, and the window-flow tests call them to check what is shown.

The problem is that the text is mixed into widget construction. A wording change means editing a constructor next to geometry. The help text also belongs to the launcher class for no real reason: nothing about it depends on frmAvvio's state. Info, the login and password-change dialogs, and the help window have the same issue.

I'll collect the strings in one AppTexts namespace with a sub-namespace per window: Login, PasswordChange, Launcher, Help and Information. Each text is a function returning a QString. The help paragraphs file becomes that central texts file. Its helpText body stays as is, but now lives under Launcher, and helpTitle moves there beside it. I'm choosing functions over constants on purpose. The website and copyright tips depend on Maker at run time, and functions avoid static-initialisation order issues with QString globals. They also leave room for translation later. Per-window namespaces keep duplicate words like "Chiudi" and "Esci" apart, since the same word in two windows may one day need different wording.

In the constructor, the static constexpr Column table currently stores a const char16_t* tip. A QString can't sit in a constexpr aggregate, so I'll store a plain function pointer, QString (*)(), and call it in the loop. The table stays constexpr, because pointers to the Launcher functions are constant expressions. The alternative would be to drop constexpr, or to keep the literals in the table and leave them outside the central file. A using-directive for AppTexts keeps the call sites short as Launcher::…. After that, frmAvvio::helpTitle and helpText disappear, so their declarations in the header have to go too.

Other callers must follow. Startup's wireLauncher switches to AppTexts::Launcher::helpTitle() and helpText(). The window-flow tests switch the same way. Info uses Information::caption(), closeCommand() and emailLink(), and its mailto command takes the subject and body from Information as well. The subject and body have to produce the same string as today's literal, including the closing quote. The other dialogs probably need the same treatment, and their diffs should be checked.

Tests should pin down that nothing visible moves. The launcher help test still compares against the literal caption and the literal "Uno sguardo a Vallora" title. The paragraph-count test still expects 23 paragraphs joined by "\r\n\r\n". The delivered-password test still finds "password vallora" in the help text. Behind this, the tooltips and captions of the launcher buttons should equal their old literals, and the Info mailto command should come out byte-for-byte identical.